The 4:2:0-to-RGB conversion that matches Flash's colour math can only be reached through the video decoder today. That makes its exact output impossible to check directly: the rounding, the unfiltered chroma per 2x2 block, and the premultiplied alpha for VP6 with alpha. The conversion should be callable and testable on its own. It should also return an empty image, instead of reading bad memory, when handed a frame with bad dimensions or missing planes.

Right now `fromYuv420` sits in the anonymous namespace, and its only caller is `VideoDecoder::decodeOne`. That caller already checks that the frame's size is no larger than `kMaxVideoSide`, and that the pixel format is YUV420P, or YUVA420P for Vp6Alpha, before converting. The function itself trusts its input completely. So the only way to check the exact pixel values is to feed a real encoded stream through FFmpeg. That is indirect and fragile for pinning down things like one colour rounding to 249 rather than 250. I want to move the function out of the anonymous namespace, give it a clearer public name, `yuv420ToImage`, and declare it in the media header next to `kMaxVideoSide`, using a forward-declared `AVFrame`.

Once it is public it can no longer count on the decoder's checks. It has to reject non-positive or oversized width and height, and null luma or chroma planes. When alpha is requested it must also reject a null alpha plane, returning a null QImage in every such case. The decoder's own call stays the same apart from the name. The test should build a small YUVA420P frame by hand and check several things: that a chroma sample covers its 2x2 block without blending into the neighbouring block, the black and white clamps, the exact rounding of one colour, and that alpha output is premultiplied so the colour never exceeds alpha. It should also check that a zero width gives a null image.